When a worksheet setting is out of range, the warning names only the field (for example "Width_High"). It does not say which value was refused or what range is accepted. Users have to guess what is wrong. Refusals should state the field, the refused value and the allowed range, in the same form across all module families.

Today CheckSettings in this family returns a const char*. That is either the name of the first field out of range (Dig_Filter, Width_High, Width_Low, Trig_High, Trig_Low) or nullptr when everything passes. The checks themselves are sound: Dig_Filter must be 0 or 1, the widths must lie within kWidthMin..kWidthMax, and the triggers within kTrigMin..kTrigMax. The weakness is the bare name. It carries nothing the frame could use to show the value or the bounds, so the warning cannot be more specific. Other families' CheckSettings are moving to tmpl::Refusal, and the shared declaration in the header changes with them. This family has to follow or it will not compile against the hook.

I keep every condition exactly as it is and only change what each branch returns. Each one returns tmpl::OutOfRange with the field name, the current value, and the same two bounds the condition tests. Dig_Filter is expressed as the range 0 to 1. The pass case returns an empty Refusal instead of nullptr. The frame code that shows the refusal probably treats an empty Refusal as "accepted", and that still needs a look. A test should set each field just past a bound and check that the refusal names that field, that value and that range. It should also check that in-range settings produce no refusal.